The audit log viewer only ever shows entries written at this workstation. Someone looking into what happened across the installation has to go to each machine to read its log. The calls window, the orders views and the list-of-calls report are gaining a way to look across every workstation, and the audit log should offer the same choice. When the user asks for every workstation, the entries should come from all of them, and each row should say which workstation wrote it. The default view should stay as it is today.

Today AuditLogWindow::buildControls lays out a filter row: a day check box with a date, and a search label with a line edit. Each of these calls reload, and filter() turns them into an AuditFilter holding the day range and the text. Nothing in the filter says whose entries to read, so the query is probably tied to the current workstation somewhere in the store. The other viewers are gaining a shared helper for this, makeAllWorkstationsBox and scopeOf from WorkstationScope.h. Reusing it here gives the same caption and behaviour everywhere and saves writing a fourth check box by hand.

I'll put the box at the end of the filter row after the search edit and set filter.scope from scopeOf. AuditFilter needs a scope member, and the store's audit query needs to honour it; both still need a look. The model needs a WorkstationColumn. I'll give it a width of 90 and hide it by default, because with one workstation the column carries no information.

Toggling the box has to do two things: show or hide that column to match, then reload. Reload alone would leave the column wrong. Since the box starts unticked and the column starts hidden, the two agree on open. A test should cover three cases. The default filter keeps today's single-workstation scope. Ticking the box sets the all-workstations scope and shows the column. Unticking it hides the column again and narrows the rows back to this workstation, with the day and text filters still applying in both scopes.